Putting the current history step back, for example by picking it again in the History list, restores the document but does not mark the window changed. If something had changed without recording a step, the window can then claim to match the file when it may not. Every step put back should mark the window changed.

Today clsHistory::MoveTo computes whether Index differs from Position. It calls Target->SetChanged(true) only when the index differs. That assumes the current step always equals what the window shows. But some edits change the window without recording a step, and putting the current step back takes those edits back. The window then holds the step's state, which may not be what the file holds, yet the changed flag stays as it was. The simplest correct rule is to always mark changed after restoring. That means dropping the moved comparison rather than trying to work out whether the window actually drifted from its step.

The SetPosition header comment has to describe this, and the Back comment should cover the no-step case. In the HistorySteps test, SetPosition(&Host, 3) at the current position must now leave Host.Changed true. I then reset it before Back, so Back's own marking is still checked on its own. Other tests probably need to confirm that no-op paths like Redo at the last step, which likely never reach MoveTo, still mark nothing.